The test helper that writes zip and other packed archives does not build on Windows. It relies on POSIX per-thread locale calls that Windows lacks. The test suite should compile and run on Windows, and archive entries with non-ASCII names should still work there.

WritePackedArchive currently switches the calling thread to a C.UTF-8 locale with newlocale and uselocale before creating the libarchive writer. Afterwards it restores the previous locale and frees the new one. This exists because libarchive converts entry names through the thread's locale, and in the C locale any non-ASCII name would be lost. None of newlocale, uselocale, freelocale or locale_t exist in the Windows C runtime, so the helper cannot compile there. On Windows libarchive converts names with the system's own API rather than the C locale, so the switch is not needed there at all.

I will guard both the setup and the restore with #ifndef _WIN32 rather than emulate the locale switch with _configthreadlocale. I will extend the comment to explain the Windows case. The two guarded blocks must stay paired so that utf8 and previous are never referenced where they are not declared. Other test sources probably need similar Windows fixes, though the shellapi.h include order is already correct. A test should write an archive with a non-ASCII entry name and read it back unchanged on each platform.